When the helper's measure of a junk folder stops at its bound of entries, the scan answer has no way to report it. The folder is quietly missing from the list, and the page cannot tell the user that something there was too full to measure. The answer should carry, for each place where things were left out, how many folders went unmeasured. The page can then say so beside the other left-out counts. Older readers must still get the rest of the answer as before, and the app should read a junk list through one reader rather than two.

Right now a left-out record holds an optional folder, an item count, a size, a count of entries not examined, and an unread flag. A scan answer is encoded as the bare array of items when nothing was left out, and as an object with "items" and "leftOut" when something was. There are two readers. `decodeSystemJunkList` reads the whole answer. `decodeSystemJunkItems` reads only the array and returns nullopt for the object form, so an older caller never mistakes a cut list for the whole one. That second reader is what the tests use to show a cut list is not a bare array, and it also drives the round-trip helper for items.

The gap is a folder whose measure hits the helper's bound. It is neither an item nor an unexamined entry, so nothing in the record can describe it. I want one more count on `SystemJunkLeftOut`: the folders in that place that were left out unmeasured. The page then needs it as an extra argument to its left-out line, so it can say "1 folder too full to measure" or "2 folders too full to measure".

On the wire, the new key should appear only when the count is above zero. An older reader ignores a key it doesn't know, so it still reads items, size, notExamined and unread as before. Omitting the key at zero also keeps every existing encoding byte for byte. The exact-text test for a record with items 1, size 2, notExamined 3 and unread false must still produce the same JSON. A record carrying 3 unmeasured should add `"unmeasured":3` after "unread", and nothing else should move. On reading, a missing key means zero. A present key must be a number, the same kind check the other fields get, so `"unmeasured":"1"` fails the whole answer like the other malformed cases in the rejection table.

I'm also dropping `decodeSystemJunkItems` instead of teaching it about the new field. With the count in play, a caller that sees only the array would lose exactly what this work is meant to show. `decodeSystemJunkList` already accepts the bare array form, so callers that wanted items can take `.items`. The service tests get a small helper that does this. The wire test reads `junk->items.at(0)`. The kind checks on item fields move to `decodeSystemJunkList` with the same array inputs, and still expect the well-formed one to pass and the two malformed ones to fail.

With the old reader gone, the test that a cut list isn't a bare array needs another way to show it. The contract is really about the text: an older reader must not see an array. So I check that the encoding starts with "{", both for the cut list and for one with no items but something left out. That states the intent more directly than relying on a reader returning nullopt.

The tests should pin several things. Items round-trip bit for bit through `decodeSystemJunkList`. A left-out entry with a nonzero unmeasured count, such as the /var/log/other one with 2, round-trips through encode and decode. The key is absent at zero and present with its value otherwise. A text value for it is rejected. A folder name JSON can't carry still fails the whole encoding. The page test in the view covers the wording for one and for several unmeasured folders beside the other left-out counts.